When ZEVO_SHIM_INTERRUPT_COPY is set, the test shim's copy_file_range copies half the data, raises SIGINT, then reports partial success. Under a sanitizer the SIGINT handler can run later, so the copy carries on past the simulated Ctrl-C. That makes the interruption test unreliable. The interrupted copy should fail outright.

Today, with ZEVO_SHIM_INTERRUPT_COPY set and length of at least 2, copy_file_range calls the real function for length / 2 bytes, raises SIGINT and returns the byte count. That design assumes the handler runs synchronously inside raise. A sanitizer delivers signals at its own points, so the handler may not have run when the caller sees a short but successful copy. The caller then probably loops and copies the rest, and the simulated interruption never lands mid-copy.

I still copy the first half so a partial destination file exists, still raise SIGINT, and then set errno to EIO and return -1. The copy stops whether or not the handler has run. A delivered handler still sees the interruption, and a late one sees a failed copy. The header comment needs a note about this. A test should check that an interrupted move or copy leaves the source intact and cleans up or reports correctly, both with and without a sanitizer. Callers' handling of EIO from copy_file_range still needs checking.